The source files no longer match the project's formatting rules. Some lines run past the column limit, like the long Rgb return in the JPEG half-file test and the progress handler lambdas. Access specifiers sit flush left. One-line function bodies are squeezed onto their signature line. A formatter run should bring everything in line with the style, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In this JPEG test file, two spots break the style. In AHalfFileDrawsItsUpperPart, the lambda's return builds an Rgb with the red and green channels on one line that is too long. In the cancelled-decode progress test, the failing handler's parameter list is wrapped by hand, and its throw of core::EReadError sits on a line of its own. I will rewrap both the way the formatter lays them out. Each Rgb channel will start its own aligned line. The lambda will drop to a new line after SetOnProgress, with its parameters continued beneath and the one-statement body kept inline.

Nothing semantic moves. The grain arithmetic stays the same, and so does the 200-character exception message. The two EXPECT_THROW/EXPECT_NO_THROW checks after it are untouched. The same reformatting probably needs to go across the other sources too. That covers indenting public, protected and private by two spaces, splitting inline bodies onto their own lines, and rejoining lines that now fit. The graphic-class macros also need their backslashes realigned. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.